The phone-number page on sign-up has three problems. A user can type digits from another script, for example Arabic-Indic or full-width digits, and the backend receives them unconverted, so it does not read the number. The same happens with the SMS code on the verify page. When someone pastes a number that carries a different country's calling code than the one chosen, the page gives no explanation. The user should be told which code the pasted number had. Pasted numbers should otherwise be read by the chosen country's dialling rules.

Right now onNextClicked keeps only the digits and plus signs of the field's text with keepingDigitsAndPlus and sends that straight to sendVerificationCode. Whatever digit characters the user typed reach the backend untouched, and the backend reads the number in ASCII. The verify page builds its code the same way, so it has the same gap. I will wrap both in withAsciiDigits, after the filtering, so the string sent to the backend has ASCII digits only.

Paste handling moves into the field itself. It drops the static withoutCallingCode helper and reads a paste with the phone number utility according to a region. That means the page has to tell the field its region. In viewWillAppear, next to setPrefix and setAvailableDigits, I pass the country's two-letter code through setRegionCode.

When a paste carries another country's code, the field leaves its text unchanged and emits pastedNumberOfAnotherCountry with that calling code. The page answers with showAppAlert, filling %1 in the macos_phone_number_of_another_country text and anchoring the alert to the field. I connect the signal with Qt::QueuedConnection. The signal fires while the field is still handling the paste's key event, and I want the alert to appear only after that press has finished, not while the field's edit is still in progress. A direct connection would open a dialog in the middle of that edit.

The sign-up flow test should pin down several things:
- A number typed in non-ASCII digits arrives at the emulator as ASCII; lastCallOf can check that.
- A pasted number with the same country's code, or with a trunk prefix, ends up with only the national digits.
- A pasted number with another country's code triggers the alert and leaves the field as it was.
- The page works across a few countries, such as Germany, Italy and the United States.